The explosion animation does not read well as fire turning into smoke. Right now the smoke appears all at once, fully dense, the moment the flash ends. The fire ball keeps its full size and simply dims, then cuts out abruptly near the last frames. The smoke only tears more or less evenly over time. The sequence should flow instead: the fire burns down into a shrinking, duller core and is fully out by about frame 10. Meanwhile the smoke should grow, thicken and lighten before breaking up into ragged holes and thinning away.

In `ExplosionFrame`, frames 0 to 2 are a pure flash and take an early `continue`. From frame 3 onward, `t` runs from 0 to 1. `smokeR` starts at 9 and grows by 6.5, and `fireR` grows from 8 toward 14. The fire's heat is scaled by `max(0, 1.25 - 1.3t)`, which only reaches zero at about t ≈ 0.96, so there is fire in almost every frame. Its radius never shrinks, so a large ball just darkens and then vanishes at the end. The smoke's `holes` term is `1.2t - 0.35`. That is negative early on, which actually adds density at frame 3, so the smoke pops in at full strength. Later the same term eats into the smoke with a uniform bias plus noise. The shade index `dens*4 + 1.5t` drifts lighter, but density dominates.

I want one quantity that says how much fire is left. I'll call it `fireLeft = max(0, 1.3 - 1.75t)`, which hits zero at t ≈ 0.74, just before frame 10. It does two jobs. First, it scales the fire radius by `0.35 + 0.5*fireLeft`, so the ball shrinks to a core. Second, it caps heat through `min(1, fireLeft)`, so the core dulls rather than staying hot. Tuning the old decay factor alone would only dim the ball sooner without the shrink, which is the part that sells "burning out". I'll also widen the base `fireR` a little, to 10 + 5·sqrt(...), so the shrinking starts from a fuller ball.

For smoke, I'll start it smaller but let it grow more, to `8 + 8t`, and drift up a bit more, to `3t`. Its density is ramped by `min(1, 0.4 + 2t)`, so it fades in over the first third of the sequence instead of appearing solid. Holes should not exist at all until roughly t > 0.45. After that they grow with `2t - 0.9` and are weighted by noise `(0.9 + 1.2n)`, so the tearing is ragged and not a uniform erosion. The shade index moves to `dens*3 + 2t`, which leans harder on age so the smoke lightens as it thins. Defining `smokeR` without the `f < 3` guard is harmless, because the flash frames `continue` before it is used.

Things to watch: the fire is still drawn over the smoke with the same 0.05 threshold and palette clamp. Frame 12's t is 1, so `fireLeft` is zero there and no fire pixels should remain. Debris is untouched. A useful check is that frames from 10 on contain no fire-palette pixels. Another is that frame 3 has faint, sparse smoke. A third is that smoke coverage in the last frame is clearly lower than around the middle of the sequence.